The argument parser for the extension's fast-call methods accepts every parameter both by position and by keyword. Upcoming array methods on Faidx and Fasta (fetch_windows, fetch_packed) need trailing options to be keyword-only. Passing them positionally should raise a clear TypeError instead of being silently accepted.

Today unpack_fast reduces nargs with PyVectorcall_NARGS. It rejects more positionals than n through too_many, copies the positionals into out, and then places the keywords. Nothing limits how many of the n parameters may be filled by position. The Signature struct in the header has no notion of a positional limit either. The new array methods take many options, so I want everything after the first few parameters to be keyword-only. Then a call cannot bind an output buffer or flag to the wrong slot by accident.

I'll give Signature a `positional` count that defaults to N, so existing signatures keep their behaviour. unpack forwards it to unpack_fast, which gets an extra parameter. unpack_fast checks it first, and only when positional < n. If nargs exceeds positional, it raises "%s() takes at most %zu positional arguments (%zd given)". Otherwise the too_many path stays as it is. unpack_tuple is probably used only by tp_new and is left alone for now. Tests should cover these cases: one positional beyond the limit raises this message; the same value passed as a keyword works; a signature with the default limit still reaches too_many.